When the program runs from a folder that any user can write to, such as a copy in /tmp, it loads the skin library it finds there even if another user put it there or can still change it. That other user's code then runs as whoever starts the program. If that file is missing, it falls back to the system's library search. Only library files that root or the running user could have written should load. The fallback should be the engine directory the package installs.

Today `OpenLoadableFile` opens the path without blocking and checks the descriptor with `fstat`. It accepts any regular file that `IsCutShort` does not reject, whoever owns it and whatever its mode. `LoadSkinEntry` tries `SkinLibraryPath(directory)` first. If that fails it calls `OpenLibraryByName`, which hands the bare name to `dlopen` and so to the system's search path. The program never sees which file that search picks, so it cannot check it. I'll add an ownership check next to the other descriptor checks. The owner must be root or `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` may be set. Judging the opened descriptor, which is also what gets loaded, means a file swapped in between the check and the load is not a concern. Following a link is fine because `fstat` sees the target. A limit I'll state in the comment: a file changed in place by its rightful owner still passes.

I'll drop `OpenLibraryByName` from the header and the source. Its only use I know of is this fallback, but I should grep for other callers. `LoadSkinEntry` gains a second path, the packaged engine directory taken from the build definition. It tries both places in order through the same checked opener, skipping empty paths. Its callers need updating, and the header comment for `OpenLibraryFile` should describe the new rejection. Tests should show that a 0644 file owned by the current user loads. A group-writable or world-writable copy should return null. The packaged directory should be used when the first place has no acceptable library.